Refresh broadcasts currently go out whenever something asks for one, even on a workstation whose refresh listener is not running. Broadcasts should be sent only while this workstation's listener is active. When it is off, a send should quietly do nothing and still count as success, not as a failure.

Today SendUdpMessage always writes one datagram to the refresh port through its own socket, whatever state the workstation is in. I'm making it depend on whether this workstation's refresh listener is running. The natural owner of that state is TRefreshListener: Start marks it active once the socket is bound and readyRead is connected, and Stop clears it after the socket is deleted. A failed Start returns before that point, so it never marks anything. I'm keeping the flag in the Workstation utilities next to SendUdpMessage, so callers don't need to know about the listener. When the listener is off, the send returns true, because skipping a broadcast is not an error and nothing should go to the status bar.

This changes how tests work. Any test that expects a datagram at a loopback receiver now has to turn the flag on and reset it afterwards. In the listener test, I check that the flag is off before Start, on after it, and off again after Stop.